The shell's program header pulls in every game's form header, so any change to one game recompiles everything that includes the shell. The shell should depend only on generic form types, and each test should include the specific game form it exercises.

The Ping test fixture reaches its form through program.frmPing and returns it as FrmPing&. It gets the FrmPing definition only indirectly, from shell/program.h. Once the program header stops including the per-game headers, that member is probably declared as a more general form type. The fixture then no longer sees FrmPing as a complete type, and the reference would not bind without a conversion.

I'll have the test include ping/frmPing.h directly. The ping() accessor will static_cast the member to FrmPing&. The cast is sound only if the member really is a FrmPing at runtime; I still need to confirm how the program object builds it. I prefer this to keeping concrete types in program.h, because that would bring back the coupling. The Froggy test has the same problem and needs frmFroggy.h added. Other game tests probably need the same treatment, which still needs a check. The existing paddle, ball and label assertions should keep passing unchanged. That pins down that the fixture still reaches the same elements through the cast.